The code that reads Zoom API responses keeps its own private copies of the small JSON readers: find a member, read a string, read a boolean, read a 64-bit integer. The same logic is duplicated, under different names and with slightly different signatures, in the meeting reconciliation code and in the Zoom client calls. This makes it easy for the copies to drift. One file's integer reader could quietly start treating large unsigned values differently from another's. There should be one shared set of these readers that both places use, with identical behaviour everywhere a Zoom payload is inspected.

Today the reconciliation file defines `member` in an anonymous namespace, with one overload taking a `const Json*` and one taking a reference. It also defines `text_of`, `bool_of` and `i64_of`. The Zoom client file has its own anonymous-namespace `member`, which only takes a reference, plus `string_of` and an identical `i64_of`. Each set follows the same rules. A member lookup gives nullptr unless the value is an object that has the key. The string and boolean readers give nullopt unless the type matches exactly. The integer reader accepts signed values, and accepts unsigned values only up to `std::numeric_limits<std::int64_t>::max()`, giving nullopt above that. Nothing is wrong with any one copy. The problem is that two copies exist with different names for the same thing, and more Zoom-facing code will probably want the same readers.

I plan to put one set of readers in a shared Zoom JSON header and include it from both files. The readers will be `json_member`, `json_text`, `json_bool` and `json_i64`. Then I delete the private copies. I am not keeping either file's names, because `text_of` versus `string_of` is exactly the drift I want gone. A prefix that says "JSON" reads clearly at call sites such as `json_text(json_member(zoom, "topic"))`. I could promote one file's helpers and have the other include that file. But the reconciliation code and the client code are different layers, and a small header keeps the dependency narrow.

The shared `json_member` needs the pointer overload, and that overload must treat null as "absent". The reconciliation code chains lookups like `json_member(json_member(zoom, "settings"), "waiting_room")`. It also reads `json_member(settings, ...)` where `settings` may be null when Zoom omits the block. `update_took_effect` depends on that: a missing settings object makes `json_bool` return nullopt, which differs from any `data.waiting_room` value, so the function reports false instead of crashing. The client file only ever passes references, so it works with either overload.

The behaviours have to stay the same. `json_i64` must still reject unsigned values that do not fit in int64, and must still refuse floats. `schedule_entry` falls back to 60 minutes when the duration is missing or not an integer. `zoom_count_users` falls back to counting `users` when `total_records` is unusable. `json_bool` must not coerce numbers or strings, because `write_from_zoom` defaults `waiting_room` to true only when the field is absent or has the wrong type. The local `is_number` helper stays, rewritten on top of `json_i64`. It is specific to matching meeting `type` codes and does not belong in the shared header.

Beyond the two call-site sweeps, I need to check whether either file still uses `<limits>` or other includes that only the old helpers needed. I should also check whether `json_id_text`, which the reconciliation file already calls, belongs next to the new readers or stays where it is. Other files that read Zoom JSON may carry their own copies too. A search for `i64_of` and `string_of` across the project would tell me.

A unit test for the shared header should pin down these cases:
- `json_member` on null, on a non-object, on a missing key and on a present key.
- `json_text` and `json_bool` returning nullopt for wrong types.
- `json_i64` accepting a negative integer and `INT64_MAX` as unsigned, returning nullopt one above that, and returning nullopt for a floating-point number.

The existing reconciliation and user-listing tests should pass unchanged, which confirms the call sites behave as before.